The intro end-to-end test has a weak check at the title screen. It accepts a black pixel at the screen centre, so it would still pass if the title menu never appeared. The title screen now fades in after the title music starts. The test should wait for that fade and check that the title picture's sky is really there at the centre. When the check fails, it should print the colour it actually found.

Today the Intro.LogoThenFadeThenMovieThenTitle replay waits for stage Game_Title and then for Title.wav, and takes the "title" screenshot at once. The test then expects the pixel at (512, 384) to be near kBlack. That worked while the screen at that moment was black, but it proves nothing about the title. A blank screen passes just as well as a real title. Now that the title menu fades in, a screenshot taken right after the music starts would catch the fade part-way, so the pixel value there is not dependable.

I'll add a "frames 60" step after the music wait so the fade has finished before the screenshot. Then I'll compare the centre pixel against the title picture's sky colour, which sits between the buttons and the moon at that spot. kTitleSky replaces kBlack, which nothing else in the file uses. I'll keep the default tolerance of ColourNear, as the logo check does, rather than the looser 12 used for the scaled movie. I'll also stream the actual pixel in hex as the other checks do, so a failure shows the colour that was found. Sixty frames is my guess at a fade length that is comfortably long enough; if the fade takes longer, the test would catch a blend and fail, so I should confirm the duration. The escape-to-title test stays as it is.